Forms and the control-file writer disagree about which numbers fit an 8-column field. A form can accept a value that Save then refuses or writes differently. A form can also reject a whole number that would have fitted. Forms should check values against exactly what the writer produces, so that what a form takes and what Save writes never differ. Values too wide for a field should get a clear message.

Today CardWriter::Integer, Real and WholeReal each decide on their own whether a value fits. They format with FormatInteger or FormatReal at a hard-coded 8, and Integer rejects anything longer, Real and WholeReal anything non-finite. The reader keeps private kWidestWhole and kNarrowestWhole constants for the same bounds. The cell checker in the forms uses int32 limits and its own parsing, so nothing ties it to the writer. I'll move the bounds into the header as kFieldColumns, kLowestWhole and kHighestWhole. I'll also expose the writer's text-making as free functions that return an optional string, and have CardWriter call through them. That way the form checks can ask the same question instead of copying the rules, which would drift apart again.

The edge cases are the exact ends: 9999999 fits and one more does not; -999999 fits and one less does not. Infinity has no text. A huge real like 12345678901 becomes " 12346E6", and WholeReal falls back to the real form when the whole text is too wide. CheckCell and the location form then need updating to use these functions. The tests should pin down each of these boundaries.